The control never shows its feature tree. The model's components and the viewports are never listed anywhere in the 3D view, and comments only point to tree code that is absent. Users need this component tree drawn over the scene. It must keep working when the graphics device is reset.

In this file, drawFrame draws the tool overlays and the control's own overlays inside the scene and then ends it. Nothing is drawn for the tree. resetDevice restores device state and then may repaint, but it does nothing for any tree resources. Once the control owns a tree overlay in tree_ (created in createWindowResources, fed by loadModel, addTreeItem and createViewport), this file has to draw it and rebuild it. Drawing it just after drawOverlays, before device_->endScene, puts it on top of everything else in the same scene. I choose that over a separate pass because the pick-buffer passes open scenes of their own and must not include it.

In resetDevice I call initFeatureTree again with clientWidth_ and clientHeight_ right after the device comes back. Any device-bound resources of the tree are probably lost on reset, and the repaint that follows must not draw a stale tree. Every use checks tree_, because it is null before OnCreate. A test should pin down that the tree still draws after a device reset, and that a frame before creation does not crash.